Several test files each carry their own identical copy of a helper that turns an unreadable reply into libxml2's parser message, and some also duplicate the SOAP envelope builders. The copies can drift apart, so the tests should use one shared definition instead.

In this login test, an anonymous-namespace function `parserMessage` runs `ParseReplyDataset` with `DeclarationRule::Plain`. It returns the `XmlParseError` text, or an empty string if parsing succeeds. The expected message box text is built from it. The launch-mode and main-window tests hold the same body word for word. The proxy test also has its own `envelope`, `faultEnvelope` and `escapeXml`, which largely repeat what the scripted classroom helper already offers. The natural single home is the `ScriptedClassroom` test helper, since it already builds replies and is included by these tests. So I make `parserMessage` a static member there, next to `envelope`. That means the helper header has to pull in `service/AppError.h` and `service/TReplyDataset.h`.

Here the call site becomes `ScriptedClassroom::parserMessage(reply)`. I drop the local copy and keep `hasDialogLook` and `kGuestDigest` as they are. The main-window test currently reaches the helper through a relative `../app` include, which I switch to a plain include, and the proxy test gains that plain include. Nothing about what is tested changes. The existing `QVERIFY(!expected.isEmpty())` still guards against a reply that unexpectedly parses, so the assertions keep checking that exactly that one message is shown.